The scene benchmark has one entry for the closing part of the finale, at position 1520. In production that part runs almost entirely after a closing wipe, which fires at the musical hit that opens order 15. The benchmark holds the song still, so no pulse arrives and the wipe never happens. The figure therefore measures a state that lasts a frame or two at most. I want the benchmark to measure the closing part as it really plays, after the wipe, and still keep the brief pre-wipe state for comparison.

BM_Scene sets time_origin so the frame lands mid-scene, sets both scene marks to 55.0f, and then calls demo_frame in a loop. Each scene is picked by a single "position" argument. The entry at 1520, labelled "the closing part", renders whatever state the demo is in at that point. Because the song is held, the pulse that would set off the closing wipe never comes. So the measured frame is the pre-wipe one, which a viewer sees for a frame or two at most. The cost of the part people actually watch goes unmeasured.

The demo state has an end_scene_on field. Setting it by hand before the loop seems the direct way to force the wipe. I could try to simulate the pulse instead, but the benchmark deliberately freezes the song. Driving the flag is simpler and keeps the measurement deterministic. To do this I add a second argument named "wiped" and assign end_scene_on from state.range(1). Every existing position gets 0, so those scenes run as before. Position 1520 appears twice, once with 0 and once with 1, so the old figure stays comparable next to the new one.

The argument names change from "position" alone to "position" and "wiped". Anything that compares results by benchmark name will probably see new names, and that needs a look. I should still check that end_scene_on is an int, or at least accepts one. I should also check that setting it to 1 at other positions would be harmless, though only 1520 uses 1. A quick run should confirm that the 1520/wiped:1 case renders the post-wipe frames and does not fall back to the pre-wipe path.